With the editor's trim-trailing-blanks option on, undo and redo do not reliably give back the exact text. A change trims blanks at line ends, and undoing it does not bring those blanks back. The fuzz test that checks undo and redo byte for byte across edits, selection modes, wrap, tabs, overwrite and grouping never turns trimming on, so this goes unnoticed. The fuzz test should also run with trimming on, so that exact round trips are checked in that mode too.

The fuzz session in RunSessions picks a tab width, tabs-to-spaces and undo grouping at random, then loads text and clears both lists. It never touches eoTrimTrailingSpaces, so whatever state that option has is never varied. Trimming is now deferred until the outermost change ends and is recorded in that change's undo action. The undo apply path switches trimming off while it replays an item. So the fuzzer can now demand that undo passes back through every recorded state with trimming on as well. I set the option randomly, on about 40% of sessions, and add " trimming" to the log line so a failing seed shows which mode it ran in.

The order matters. I set trimming before SetTextA so the first state is the text as loaded with that option. The new exact-undo test assumes loaded text keeps its blanks, and only lines a change touches lose them. Setting the option after loading would make the baseline depend on that assumption in a less obvious way. The fuzz test should pin down that every state after an edit is reached again on undo, even when a step trims blanks the line already had, and that redo reaches the last state. I also update the header comment to list trimming among the varied settings.